The radiated DMT recordings draw their noise from the same generator as the DMT itself. This makes it impossible to keep one DMT fixed and record it under several different noise draws. That is needed to measure how far noise alone moves the refined rate, and to compare that movement with the stated uncertainty.

Right now MakeRadiatedRecording seeds one std::mt19937 from the spec's seed. It uses that generator for the start phases, and the noise loop then keeps drawing from it through noise(generator). Because of this, the noise is tied to the seed: changing the seed to get fresh noise also changes the DMT. I want a noiseSeed field on RadiatedSpec. When it is non-zero, the noise comes from a separate generator seeded with it, so the DMT is untouched. The survey can then give one DMT many noise seeds.

Adding a second generator and picking between them by reference keeps the default path exactly as it is today. With noiseSeed at 0, the noise is still drawn from generator after everything else, so existing recordings and seeds reproduce bit for bit. The one edge case is that a noiseSeed of 0 can't be requested as its own seed, because 0 means "use the default". Tests should check two things. First, with noiseSeed 0 the output is unchanged from before. Second, two different non-zero noise seeds leave the DMT the same and differ only in the noise.